Several calculation modules each carry their own private helper for testing whether an optional argument is None. Some carry their own two-argument zip wrapper as well, and others inline the None check with op_is. These copies differ slightly in form. The check and the zipping should behave the same everywhere, with one shared definition that every body uses the same way.

In this file, an anonymous-namespace is_none takes a plain ScriptValue and returns bool. Callers such as euler_buckling and johnson_column therefore unwrap the Val first with OV_TRY(A.result()) and then test it. Other modules define a Fallible<bool> is_none on Val with the same intent, or write ov::rt::op_is(OV_TRY(x.result()), ScriptValue::none()) inline. The zip wrappers around builtin_zip are also defined per file. The runtime header is the natural home for both helpers, next to enumerate and sorted. There, is_none takes a Val, returns Fallible<bool>, and propagates the error when the Val is not ok. zip takes an initializer list, so it is not tied to exactly two iterables.

With the shared version in place, I drop the local helper here. Each check becomes OV_TRY(is_none(A)), which keeps the same short-circuit: when A is None, the results are returned before require_positive runs on A. An error carried by A still propagates through OV_TRY as before. The local definition would not clash with the runtime one if the ov::rt overload is brought into scope, since it takes a ScriptValue and so only overloads it. Tests should pin both branches: A omitted yields only P_cr, P_cr_kN, K and Le, and a supplied A is validated as positive.